A recursive folder scan in the window is far too slow on big trees. The window handles its pending events after every directory entry, so it repaints once per file. A scan of 100,000 files then takes minutes instead of about a second. The scan should run near full speed. The window must still repaint, answer input and let any command, a close included, run between entries.

Today BtnOpenFolderClick gives IndexDisk a callback that calls QCoreApplication::processEvents and returns !m_closedDuringScan at every entry. The cost is the per-entry repaint, not the scan itself. Dropping event handling would freeze the window and break closing during a scan. So I keep the callback but pace it: it handles events at the first call, then only once at least a slice has passed since the last handling. I measure that slice from the end of the handling, so time spent inside the events does not count. About 10 ms gives roughly a hundred handlings a second. The keep-going check must still run on every call, so a close seen between handlings ends the scan at the next entry.

I put the pacing in a small helper next to PendingEvents. It takes the handler, the slice and the keep-going predicate, which makes it testable without a window. A test should pin down four things. A zero slice handles events on every call. With a long slice, only the first call handles them. A later call without handling still returns true. Once the keep-going flag turns false, the next call returns false without handling. The GUI benchmark should also run the real folder command instead of a hand-written callback, so it measures what users see.